Exporting pages with large tables or many text rows to a spreadsheet spends much of its time and memory on short-lived strings. Every grid position of a table holds its own finished cell element, every row is built as a complete element that is then searched and spliced to fit its cells in, and each cell's text runs get a fresh buffer. On big documents this adds up. The sheet XML should be produced with far less copying and allocation, while the output stays byte for byte the same: rows, heights, styles, shared strings and numeric values.

Today a table is written in two stages. TableCellA works out each cell's shared string, style and possible number, and PlaceTableCellA turns every position of the cell's range into a finished string through CellXmlA, stored in block.cellElements. After all cells are placed, TableRowStartsA measures the row heights and stores a complete "<row …></row>" string per row in block.rowStarts. TableRowsXmlA then joins each row's cell strings and hands them to RowXmlA, which takes the row element by value, searches it for "</" and inserts the cells there. Text rows follow the same pattern: TextCellA returns one string per line, and RowStartXmlA plus RowXmlA build and splice the row. CellContentRunsA and TextCellA each build their runs in a new local string.

The element order makes this two-stage shape necessary. A table row's height depends on wrapped cells, and those can only be sized once the columns are final. A later number may still widen a column. A text row's height is likewise only known after its words are measured. So the cells have to be decided before the row's start tag can be written. The cost does not come from that order, though. It comes from turning each position into a heap string early and then inserting strings into other strings.

I plan to keep the two stages but make the first one store data instead of text. Each position gets a small record with its style, the string number at the cell's first position (-1 elsewhere), and the number. For the number I store an index into writer.numericCellTexts rather than the pointer that FindNumericCellA returns. The texts are only read after every cell of the table has been handled, and a later cell may add to that vector, which would leave an earlier pointer dangling. To get that index I split the lookup into NumericCellIndexA and keep FindNumericCellA as a thin wrapper for its other callers. TableRowStartsA becomes a height pass that fills block.rowHeights. TableRowsXmlA then writes straight into one string: the row's open tag via a new AppendRowOpenXmlA, each taken position via AppendCellXmlA, and a closing kRowEndXmlA. Positions no cell took used to hold an empty string and wrote nothing, so I skip any position where block.taken is false. That keeps them writing nothing. RowXmlA goes away. RowStartXmlA stays as a wrapper over the open-tag function, because it is probably still used for spacer rows. CellXmlA stays for the same reason.

For a text row, the cells are appended into one local string first. The row element is then built with a reserved size: open tag, cells, end tag. The height is read only after the cells are done, as before. The runs buffer moves onto the writer as cellRuns and is cleared per cell. That makes CellContentRunsA append to a caller's string instead of returning one. I still need to check two things. First, that AddSharedStringItem copies its text rather than keeping a view into it. Second, that nothing called while the runs are being built uses cellRuns again, for example nested content, or it would overwrite the buffer partway through.

Between sheet rows, the row offset comes from block.rowOffset plus r, exactly as before. A table with no rows or columns still yields nothing. Merged ranges still give styled empty elements at their non-first positions.

A test should compare the sheet XML before and after on a document that has these cases. Text rows with gaps between lines. A table with merged cells, both spanning rows and spanning columns. Numeric cells, including one placed before a later numeric entry is recorded. Multi-line cells whose wrapping raises the row height. Positions no cell covers. The output must match exactly, including the ht values and the order of the cells within each row.